F10 does nothing in the application's windows, so keyboard users cannot reach the main menu the way the platform convention expects. F10 should highlight the first menu without opening it. The arrows, Enter and Esc should then work in the menu, and F10 or Esc should leave it, without the window's own key handlers or shortcuts seeing those keys.

Right now a window's keys go through its shortcut dispatch, ZpracujZkratku, and its key preview. Nothing in that path hands focus to the menu bar. The QMenuBar made by VytvorHlavniMenu already has its own keyboard mode, the one a bare Alt press and release turns on. So the simplest faithful route is not to rebuild that mode with setActiveAction and focus juggling. Instead I'll send the menu bar the same ShortcutOverride, KeyPress and KeyRelease of Alt that the keyboard would produce, and let Qt run its own state machine. I'll add a helper, AktivujHlavniMenu, which takes the first visible, enabled menu bar that has at least one visible, enabled action. It returns false otherwise, so the caller can let F10 fall through. The application's notify hook will call it for F10. That hook must also leave the keys alone while the menu bar is in keyboard mode, so Esc doesn't close the window.

The highlight on a closed menu is barely visible in some styles, so a style sheet for selected items helps. The test should pin down that after F10 the menu bar has focus, the active action is the first menu's action, and that menu is not open. It should also check that Esc returns focus to the previous control with the window still shown and the key preview having seen nothing, and that a second F10 also leaves the menu.